The tone tools (curves, levels, color balance, and the curve and levels models they use) still name their private data members with a leading capital F, as in FPicture, FCurves, FChannel and FTable. That clashes with the m_ prefix used elsewhere in the codebase and makes these classes read like a separate dialect. Bring the member naming of these tool classes in line with the project convention, so that reviews and searches across the tools are consistent. Behaviour, public accessors, file loading and error messages must stay exactly as they are today.

The curves tool keeps a private copy of the picture, a TgmCurves model, the selected channel, the curve type, a histogram scale, the built lookup table and the last error text. All of these are stored in F-prefixed members. LoadFromStream fills a TCurvesDocument from those members and copies the results back only when the status is Loaded. Otherwise it stores the reason in FErrorText and logs it. LoadFromFile adds a "Cannot open the file" prefix in front of that text. SetCurveType regenerates every second control point from the curve when switching to the smooth type. None of this logic needs to change. The only problem is naming: the F prefix is out of step with the m_ convention, and the same inconsistency runs through the levels tool, the curves and levels models, and the color balance tool.

I'll do a pure rename to m_ plus camelCase (m_picture, m_curves, m_channel, m_curveType, m_histogramScale, m_table, m_errorText) and touch nothing else. I could fold in small cleanups I notice along the way, such as the repeated BuildTable(3) call or the duplicated length check in LoadFromFile. Mixing those into a rename would make the change harder to check, so I'll leave them. The public accessor names (Channel(), CurveType(), Table(), ErrorText(), Curves()) stay as they are, because callers depend on them and they already follow the method style.

A rename is only correct if every use moves together. The header declarations and the inline accessors need the same names as the implementation file, or the build breaks. I also have to keep declaration order intact. TgmLevelsTool's initializer list builds m_table from m_levels, so m_levels has to stay declared before m_table, exactly as FLevels preceded FTable. In TgmCurvesTool the picture is initialised and then BuildTable(3) runs in the constructor body, so order matters less there. I'll still keep it unchanged. The levels code reads histogram.Counts, and the histogram type probably gets a lower-case counts member in the same sweep. I need to check its definition and every other reader of that field before relying on it. The curves model's defaulted operator== compares members, so renaming m_channels has no effect on it.

The other places that need to move are the levels model's Find, ResetAll, AutoLevels and Evaluate, the levels tool's constructor, SetChannel, Apply and inline setters, and the color balance tool's SetRange, SetValue, BuildTables and Apply. I'll also grep for any remaining use of an F-prefixed name in these classes, including tests and other tools I haven't opened yet, since anything missed will show up as a compile error.

Since behaviour must not change, the existing tests should pass unmodified. The checks I care about: loading a valid curves stream still updates the channel, histogram scale and curves. A bad stream still returns false and sets ErrorText to the reason. An oversized file still gets the "Cannot open the file" prefix. Switching to the smooth curve type still resamples the points from the curve. Apply on the levels and curves tools still produces the same pixels.